When a wide date range is filtered, the list walks the orders by number but finds its starting number by reading every order in the range through the date index. On large ranges that read delays the first packet. The walk should start without reading the whole range, and the list must stay the same.

For a range with many orders, Filtrar_Ordens_entre_Datas walks taskarions in C_CodWork order. The unary plus keeps it off the date index. Its starting bound is a subquery, min(C_CodWork) over C_DataReg between :datini and :datfim. To find that minimum, SQLite has to read every order of the range off taskarions_datareg. That is the cost the walk was meant to avoid. Any start no higher than the true lowest is enough, because the date test still filters what gets listed. So I take the lowest number of each month the range touches. A recursive query steps month by month using min/next over substr(C_DataReg, 1, 7), and I read each month's minimum from an index on that expression. Months compare as the first seven characters, so every date in the range falls between the two bounds' months. Where numbers follow dates, the cost of starting lower is only the orders of the first month that come before the range's start.

This needs a taskarions_regmonth index, and EnsureIndexes must add it to older databases. Its test should list the new index and drop it along with the others. The plan test pins four things: the plan uses taskarions_regmonth, it does not touch taskarions_datareg, it still has no TEMP B-TREE, and the fetched codes match the expected ones.